A character's life is currently held in two places: a copy on the character record and the authoritative value on its definition. Tests have to set both, and they can drift apart. Life should live only on the character definition. Saving, loading and every test should then read and write that single value, so that a mismatch between the two is no longer possible.

The save-game test sets up the hero with Hero().life = 77, saves, and after loading checks Hero().life. Other tests keep the copy in step by hand, for example writing def.life = who.life = c.life and asserting both. Combat, healing and HitCharacter already update def->life. The record's copy therefore duplicates the definition's value, and I am dropping it rather than adding more code to keep the two synchronised. The save path probably needs a look, so that it writes and reads def->life instead of the record field.

For the save test, setting def->life to 77 before saving and expecting 77 after loading is not enough on its own. The value would survive even if loading never touched it. So before ReadSaveGame I reset def->life to 5, as I already do for position and inventory. That proves the load really restores life from the save. The other suites move to the definition's life, and their record-level asserts go away.